Pressing the Init EEPR panel on the service page asks a yes/no question: "Clear the clock calibration of the instrument as well?". The default is No, and the stored clock offsets are kept unless the user says Yes. What we want is that Init always resets the instrument to a known state. That means clearing all four clock offsets and storing them, with no question asked. A failure to store the offsets must be reported in the status line the same way the other failed writes are. After a restart, the instrument must load zero offsets.

Today `OnInitEEPromMouseDown` gathers the track bar and radio button values. It then calls `Application->MessageBox` with the clearing question, using MB_YESNO and MB_DEFBUTTON2, and passes `clearCalibration` into `WriteServicePanelValues`. Only when that flag is true does the write path zero `DdsClockOffset`, `Dds400ClockOffset`, `VcoLowRefOffset` and `VcoHighRefOffset` and call `StoreClockOffsets`. A store failure adds "Clock offsets" to the failures. Init is meant to reset the device, so keeping the calibration by default works against that. The extra dialog is also one more step where a technician can pick the wrong answer.

I will drop the flag from the helper altogether instead of hardwiring `true` at the call site. A parameter that every caller sets the same way only invites someone to pass false again. The offsets are cleared and stored first, then cells 17, 18 and 50 are written, then the registry. Every step is still tried, and the failure names are returned in that order. The header comment will describe the clearing as unconditional. I should grep for any other callers of `WriteServicePanelValues` that pass three arguments; they will stop compiling and need the same edit.

In the tests, the `PressInit(int answer)` helper that scripted a message box answer becomes a plain `PressInit()`, and every call site loses its IDNO. The old confirmation test turns into one that clears `ShownBoxes`, presses Init, and checks three things: no box was shown, `Dds400ClockOffset` is 0, and the offset cells from 30 through 42 in steps of 4 read 0.0f. For the restart check, I should not just call `LoadClockOffsets` on the same object. I want a real restart: reset the frame, drop the device, and start again on the same scenario. For that the simulated EEPROM has to persist to a file, so the scenario adds an `[eeprom]` `file=` entry under the config path. The calibrated cells go only into the first start. The second start then reads what Init wrote.

Failure reporting changes as a side effect. In `FailedWritesAreReported`, the fault scenario fails command 33, which is the EEPROM write. Storing the offsets probably goes through that same command, so it now fails as well. The expected caption therefore becomes "Write failed: Clock offsets, Sonar Sens, Sonar Takt, Distributor", with the offsets first because they are stored first. The branding in the registry should still stay "brenholt".

One edge case: the existing restart test that checks the sonar and distributor values now also clears the offsets on every Init. Its assertions only cover cells 17, 18 and 50 and the registry, so it should still hold. I will still confirm that its scenario does not depend on calibration data surviving.